In the analog form's sync dialogs, the eight-digit hex offset field should let a user type a digit at the end and have it shift in from the right, with the other digits moving left. The dialog test checks only text set in code, so typing is unverified.

dialogsAnswerAsChosen opens each sync dialog and checks the message, the checked radio button, and that ViewEdit shows the offset as eight upper-case hex digits. It then sets "1A" directly and calls ViewEditChange to confirm padding to "0000001A". Nothing sends real keystrokes, so the way the field treats typing into an already full eight-digit value is not pinned down. That is the common case when someone edits an offset by hand.

I will drive the widget through QTest: press End, type "F", and expect shownAs*16+15 formatted the same way. That is shift-in-from-the-right: the typed digit becomes the lowest nibble. If shownAs is a 32-bit integer, probably the multiply wraps and drops the top nibble, which matches an eight-digit field. If the type is wider, the expected string may need masking, which I still need to check. The check runs before the "1A" step, so later assertions still begin from a known value. The dialog's editing code may need changing if typing does not already behave like this.